Sorting a ledger search by whether entries are voided is slow on a large ledger. Every matching entry gets sorted just to show one page, unlike the other columns, which page straight from an index. Paging by this column should be as cheap as the others, and must still give the same order: one side first, then the other, each by number, with ties broken the same way in either direction.

Today `query` fetches the page's ids with a subquery that applies the conditions, then `orderOf(order)`, then LIMIT and OFFSET. It then reads those rows and sorts them again. For most columns that ordering can come from an index. For the voided column, whether an entry is voided depends on another entry pointing at it through `voids`, so SQLite probably has to work that out for every match and sort them all before it can skip to the offset. The voided entries are few. So I split the search into two halves, the entries not voided and the ones voided. I take each half in id order in the wanted direction, and each half only as far as the page reaches, which is offset plus limit. Then I UNION ALL the two, order by the side and then by id, and apply the page's LIMIT and OFFSET. This goes in a helper that returns the plain subquery for every other column, so only this column changes.

The reach needs one more bound parameter after limit and offset. When the limit is negative, meaning all, the reach must be -1 too, not offset plus -1. The halves append " AND" to `conditions.sql`, so I need to confirm that it always begins a WHERE clause, even with an empty filter. The test should void a second entry and check several cases in both directions. It should cover pages wholly on one side and pages that straddle the boundary. It should cover an offset past the end, an unlimited page, and a page with a filter condition, so that the merge and the reach are both pinned down.